Resetting the shell's module-level state between tests and fuzz runs needs a separate reset function that repeats the program-start values by hand. The start values should live in the state record itself, so that a default-constructed record always equals the program-start state and nothing can drift.

Today ShellStateRecord leaves OutputSpecName empty. The source file builds the global ShellState through StartState(), which sets OutputSpecName to kOutputSpecName. ResetShellState() calls StartState() again so that tests and the fuzzer can start clean. The start values therefore live outside the struct. A plain ShellStateRecord{} does not match program start, and any new field with a non-trivial start value would need the helper kept in step. I will give OutputSpecName a default member initializer of kOutputSpecName instead. That means the header includes the constants header, now at engine/formats/constants.h. I will also note in the header comment that ShellStateRecord{} holds the program-start values.

With that in place, StartState() and ResetShellState() go away, and the definition becomes just ShellStateRecord ShellState. The callers have to change too: the fuzzer, the EnterFreshWorkDirectory test helper and the views end-to-end test's init() each assign ShellStateRecord{} instead. Some other members already have inline defaults, such as FirstUnplottedIndex = 0. A test should check that a fresh record's OutputSpecName equals kOutputSpecName, which the settings dialog shows in edt_output.